Looking up an item by name in a TGCollection is slower than it needs to be. For every item it casts at runtime and then builds a std::string copy of the item's name, only to compare it. Name lookups run often, so the lookup should compare names directly. Its results must stay the same.

Right now TGCollection::IndexOf loops over RawItems(). It dynamic_casts each entry to TGCollectionItem, skips entries where the cast fails, and compares GetItemName() with Name. GetItemName returns std::string by value, so every item costs a cast and a string copy. I plan to add a virtual name test on TCollectionItem that returns false by default, so items without a name are never found. TGCollectionItem overrides it using GetItemName(), which keeps existing subclasses correct. TFuzzySet and TFuzzyVariable override it again and compare their stored FName directly, with no temporary copy. IndexOf then just calls this test on each item, and the cast goes away.

There is a catch. If a subclass changed GetItemName but not the new test, IndexOf and GetItemName would disagree. So I am marking GetItemName final in those two classes. Any other TGCollectionItem subclasses that override GetItemName probably still fall back on the base override, but they need a look. The base class header needs <string_view>. Tests should check four things: the first of several matches is found, the match is case-sensitive, an item without a name is never matched, and a missing name gives -1.